Reading a published HSSP file such as 3A1P_A.hssp fails today. One "## ALIGNMENTS" label claims relatives 71 - 144, but the block's column header has only 70 columns, and the reader stops with "wider than the 70 relative columns". Such files should still load. When a label disagrees with its columns, the block should be read by the columns, up to NALIGN, with one warning per file that names the bad label.

Right now, read_HSSP treats the "## ALIGNMENTS first - last" label as the block's relative count. If that range is wider than the relative columns of the column header, the run ends with "block of relatives ... wider than the ... relative columns of its column header". The label in 3A1P_A.hssp is simply wrong while the columns are right, so the header is the better source. My plan is to keep the label only when it continues the relatives already read (first equals read + 1) and fits within the header's ruler. Otherwise the count becomes the smaller of the ruler and NALIGN minus read, and the first such label of the file gets one stderr warning. That warning points at the label's line, so parse_block_range has to record that line, and the header needs a warned flag.

I still need some hard errors so that damage is caught. A residue line with letters past the header's columns is a real misfit, and I report it on the column header's line, which means hssp_fault needs an optional line argument. If the column headers together hold fewer relatives than NALIGN, that is fatal too. The header comment should describe all of this. The test should read 3A1P_A.hssp and check that the rows match 3A1P_A_fixed, that no error comes back, and that the warning text, with the label's line 398 and relatives 71 - 140, is exact.